Loading a picture or file can freeze the window with no feedback, and clicks made meanwhile could run handlers mid-step. Reading can also hang on a pipe or device, or use unbounded memory. A failed picture load gives no reason. We want a busy pointer, bounded and refused reads, and a failure reason.

Right now QtPlatform::readFile reads the whole file with no cap. readPicture returns only a bool, so a failure cannot say why. The interface still carries removeFile and writeNewFile. Nothing tells the user that a long step, such as decoding a large picture, is under way. The Platform interface is changing. readFile takes a maxBytes bound. A new regularFileCheck lets callers refuse pipes, devices and sockets, which could block forever, with kNotRegularFile. readPicture reports a failure string. showBusy is added, and removeFile and writeNewFile are dropped. QtPlatform has to follow all of this and forward to posix_files.

For showBusy, I keep a busy_ flag so repeated calls do nothing. When turning on, I set the wait override cursor, call beforeEvents_ if it is set, and process events with user input excluded. That repaints the models and shows the cursor, but no click handler runs in the middle of the step. I do not process all events, because that could re-enter the handlers. Turning off restores the cursor. A public busy() accessor exposes the state. Tests run through HeadlessPlatform, which records busy and the limits of the last read. They should check that the busy state is on during a picture read and off afterwards.